Opening a project reads the whole file with no size limit. An oversized file freezes the window, and the user gets no message saying why nothing opened. Project loading should refuse files above a size limit and warn the user. That needs a production result type for a file read, and the natural name for it is `FileBytes`. That name is already taken by a shared test helper that returns a file's whole content or "<missing>". The helper needs a new name so both can live in the `mnx` namespace. The settings tests must keep passing with unchanged expectations.

The settings tests read their files back through the shared test header's `FileBytes(path)`. It opens the file in binary mode and returns its bytes, or "<missing>" when the stream cannot be opened. These tests compare the program's Settings.txt and the user's copy against exact strings. Those strings include "<missing>" for a user copy that must not exist, and `kZero` for the repaired one-line file. The assertions are correct as they stand. The only problem is the helper's name.

Project loading is moving to a bounded read. `DateiLesenSicher(path, kMaxProjectBytes)` returns a `FileBytes` value with a `bytes` member and a `failure` member. A `ReadFailure::TooLarge` failure drives a warning message. That type lives in `mnx`, and so does the test helper. A free function and a type of the same name in one namespace would let the function hide the type wherever both are seen, so the type could then be named only with an elaborated specifier. I considered other options. A namespace for the helper would mean touching every caller anyway. A different name for the production type would put the awkward name in product code just to suit a test utility. Renaming the helper costs only call-site edits in test files, so I'll rename it to `FileContent`. The name still says what it returns. I'm also updating its comment to say "<missing>" means the file cannot be read, since a failed open is exactly the condition it checks.

While I'm in the shared header, the project round-trip tests carry their own copies of `TempFolder`, `WriteBytes` and `ReadBytes`. Those move into the header. `TempFolder` picks up `Names()`, and the project test includes the header instead of defining its own. `TempFolder`'s default prefix becomes the shared one rather than a project-specific one. That should be harmless, because each folder still gets a random suffix and is removed afterwards. The header now needs `<iterator>` and `<vector>`. Every other file that calls the old helper has to follow the rename. The language-data tests call it twice, so those change too. I'll still search the whole project for any remaining caller.

In this settings test file the edit is mechanical. I'll change every `FileBytes(places.program)` and `FileBytes(places.user)` call to `FileContent`, and leave the expected values exactly as they are. I must make sure "<missing>" keeps its meaning. The table test requires the user file to stay absent. The read-only case requires the user's copy to be removed once the program file is writable again. Both depend on the helper returning that sentinel for a file that does not exist. The new function keeps the same `if (!in) return "<missing>"` check and the same binary read, so results should be byte-for-byte identical. That includes the `\r\n` line ends the settings format relies on.

No new assertions are needed here. The test worth pinning down is the one already present: each settings scenario still yields the same file contents and the same `SettingsLaden` index after the rename. The new size limit belongs in the project-loading tests, where an oversized file should trigger the warning and a failed load.